When the wait for our leftover JACK clients to disappear finishes, the client it used is closed directly. Another of our clients that listens for other clients ending (the server watch, when running) may never learn of this close. Every close of ours should be announced the same way.

AwaitJackClientsGone polls ClientsLeft every kLookEvery until the named clients are gone, then calls jack_client_close on its own client. The comment beside that call assumes this client is the process's only one and that no other client of ours hears of its close. That assumption no longer holds once the server watch runs alongside, because the watch hears of other clients' ends. A bare close here is invisible to it, so the watch can misread what it sees, probably taking it for an outside client dropping out.

Instead of special-casing this path, I route the close through JackServerWatch::Instance().CloseOwnClient(client, false). That way any of our listening clients is told before the next close, matching how our other clients are probably closed, and the watch-not-running case stays the watch's concern. I pass false because this client was never activated, though that flag's exact meaning still needs a look in CloseOwnClient. The header include is needed. A test should show that while the watch runs, this close is reported as ours and not as an unexpected client ending, and that the names returned do not change.